Several sources no longer match the project's formatter settings, so a formatting check would flag them. In this file, the account and group lookups have lines that run past the column limit, and other files have similar drift in both directions. Every file should be brought to exactly what the formatter produces, so the check passes and later changes only show real edits. Behaviour and every message text must stay the same.

In LookUpAccount and LookUpGroup, a few lines run past the column limit these sources use. These are the getpwnam_r and getgrnam_r retry conditions, which keep doubling the buffer while the call returns ERANGE and buffer.size() is below kMaxEntryBuffer. Also too long are the line that falls back to "/bin/sh" when pw_shell is null or empty, and the "there is no group" message that points at app/README.md. I will rewrap them the way the formatter does: break after the == with ERANGE on its own line, put the shell assignment on a new line after the =, and split the message concatenation before the README part. The two retry loops are nearly the same, so a shared helper is tempting. I will not do that here: it would mix a behaviour-neutral reformat with a refactor and make review harder.

The risk is changing meaning by accident. The loop must keep the same grouping, with the assignment compared to ERANGE and then combined with the size bound. The split message must keep its leading space so the text stays byte-identical. This matters because tests probably search the log for these messages. Other files need the same pass. Some of them seem to use a wider limit, since their lines get joined rather than split, so I will run the formatter over them too rather than wrap by hand. To check: everything builds, the existing tests still pass unchanged, and a dry-run formatter check reports no differences.